Several effects build their note-value item lists by hand, either by copying from the shared note-value table or by retyping its text, so the lists can drift apart. I want every effect to take its items from the shared table. That includes this effect's always-synchronised step parameter, whose lowest value must keep its own label rather than read " Off ".

Right now this file has its own makeNoteItems. It works out the offset of code NotesLow in NoteValueItems from NoteValueCodeOff, copies the items for NotesLow through NotesHigh (17 items of NoteValueItemWidth), and zero-terminates the result. The shared helper noteValueSubItems would do most of this, but it always writes " Off " over the first item, because its parameters treat their low bound as "not synchronised". This parameter is always synchronised, so code 1 has to stay " 1/1 ". A bool flag on the helper would work, but I would rather split it. A plain noteValueSlice copies codes Lo..Hi. noteValueSubItems then calls the slice and overwrites only the first item. The static_assert that NoteValueCodeOff <= Lo < Hi <= NoteValueCodeLast moves into the slice.

This file then uses noteValueSlice<NotesLow, NotesHigh>. The phaser switches to noteValueSubItems. The stereo delay, ping-pong delay and reverb replace their typed strings with the helper, so their parameter tables have to pass NoteItems.data(). A test should check three things about noteValueSlice<1,17>. It starts " 1/1  1/1T". Its length is 17 × width. It ends "1/32T". The test should also check that the slice and the sub-items match when Lo is the Off code.